Two problems show up when the plugin runs inside a host. First, it reports a tail length of zero. Yet its grains keep reading recorded input and keep sounding for a long time after the input stops. Hosts that trust the tail cut that sound off when rendering or when they stop processing silent tracks. The reported tail should cover everything the grains can still play, at any sample rate.

Second, host automation played with nobody touching the UI makes the undo history grow for as long as it runs, so memory climbs without limit. Memory should stay bounded. A real knob gesture should still undo as one step.

Today `getTailLengthSeconds` returns a constant 0.0, and the fixed-questions test pins that value. That is wrong for this processor. After the input goes silent, grains go on reading the capture ring until silence has filled it. The last grain started can be as long as the longest grain size. So the honest tail is the ring length divided by the current rate, plus the grain size maximum converted from milliseconds to seconds. The ring holds 960000 samples and the longest grain is 10 s, which gives 30 s at 48 kHz, 20 s at 96 kHz and 15 s at 192 kHz. At 44.1 kHz the result is not a round number. I read the rate from `analysisSampleRate`, so the answer only means something after `prepareToPlay`. That is why I take the tail check out of the fixed-questions test and give it its own test that prepares first.

The tail test should check the formula at those four rates. It should also show behaviour, not only arithmetic. The plan is to disable the other bands, push band 0 to long, fast, widely pitched and scattered grains with a full mix, and feed two seconds of noise at 24 kHz. That rate makes the ring 40 s, so the tail is 50 s and rendering stays cheap. After that I render silence until a second past the tail. Sound must still be there more than 12 s after the input stops, which proves zero was wrong. Everything after the tail must be below 1e-6, which proves the number is large enough. A fixed random seed keeps the result reproducible.

The undo problem comes from how the parameter tree records changes. Each flush of the tree records automated parameter changes into whatever undo transaction is open. When nobody begins a new one, that single transaction keeps growing. The undo manager's limits only drop whole transactions, so they never get a chance to trim it. One option would be to stop recording automation altogether, but the tree cannot tell automation from a user's edit. Another would be a timer that closes steps periodically, but that would split a held knob into several undo steps.

Instead I will listen to the undo manager's change messages and close the open step once it holds more than 256 actions. That threshold is `kMaxChangesPerOpenStep`, and it is only applied while no gesture is in progress. An `AudioProcessorListener` counts gesture begins and ends, so a knob being held, or a preset load wrapped in a gesture, keeps its step open however much automation lands in it. A RESET or a preset load changes each parameter at most once, so it fits under the limit anyway.

While I am here, the state tree is read and written from several threads. Hosts save and restore on threads of their choosing, and the editor writes layout properties into the tree while undo and redo change it on the message thread. I will put state save and restore, UI property access, undo, redo and the can-undo queries behind one lock. The editor then has to call the processor's `undo`/`redo` and `getUiProperty` instead of touching the tree and the undo manager directly. Other callers probably need the same switch; that still needs a look.

The undo test drives eight parameters in turn, then calls `copyState` and dispatches pending messages, the way the tree's timer and the message loop would. After 4000 flushes to settle, it runs 8000 more and checks that heap use grew by less than 1024 kB. It reads heap use with `mallinfo2`, which is glibc-specific, so this test ties itself to Linux. It also checks that the open step holds no more than the limit plus eight. Finally, a gesture on `grainDrive3` with automation running underneath must leave the step over the limit and still open, and undoing it must restore the drive value.